The ISAPI exports (GetExtensionVersion, HttpExtensionProc, TerminateExtension, GetFilterVersion, HttpFilterProc) only catch std::exception. If application code in the module's events throws anything else, such as a plain int or a custom type, the throw escapes the extern "C" entry point into the web server and takes down the host process. Every export should keep any thrown value inside the module. It should log the failure, and when the value carries no message it should record which export it came from. It should then give the host the same answer it gives for any other failure.

Each of the five exports today wraps its work in a try with a single handler for const std::exception&. It writes e.what() to the log and sets the failure result: result false in GetExtensionVersion, HSE_STATUS_ERROR in HttpExtensionProc, result true in TerminateExtension. GetFilterVersion and HttpFilterProc just log. A throw of anything that does not derive from std::exception matches none of these handlers. It unwinds out of a C-linkage function into the host, and there the behaviour is at best undefined and in practice a crash. The cause is simply that the handlers are too narrow.

The obvious fix is to add a second catch (...) after each existing handler. That would repeat the failure action five times and give five hand-written "Unknown exception" lines. Instead I want each export to have one catch (...) that does the failure action once, plus a shared helper in the anonymous namespace. The helper rethrows the exception currently being handled and sorts it there. For a std::exception it logs what(), as now. For anything else it logs "<Export>: Unknown exception", and the caller passes the export name. This keeps the export bodies tidy and puts the wording in one place. A bare throw is only valid inside an active handler, and every call sits inside a catch (...), so that holds. The helper itself cannot let anything escape, because both of its inner handlers cover everything.

HttpExtensionProc still has to fall through to the code after the try that releases the control block, with ExtensionStatus set to error. HttpFilterProc still clears S.FilterContext and returns the status it already had. GetFilterVersion still copies the description and flags. The other entry points need the same care. Process in the WSAPI host, the CGI termination path and the server thread loop probably all catch only std::exception as well and want their own catch-all. The log line there is likewise "Unknown exception".

The tests should make a test module throw a foreign value from each event. For GetExtensionVersion they should expect ISAPI_FALSE and a log entry "GetExtensionVersion: Unknown exception". GetFilterVersion should still answer ISAPI_TRUE with its own log line, and HttpFilterProc should return SF_STATUS_REQ_NEXT_NOTIFICATION with its line. A request that throws inside the engine should still return HSE_STATUS_SUCCESS, since the engine's own handling turns it into the "Unhandled Exception: Unknown exception" error page. That check probably depends on the engine's HandleException also covering non-standard throws, which still needs a look.